This header's namespace declaration uses the C++20 nested inline namespace form, `tessel::inline common`. Compilers or language modes older than C++20 reject it, so the header fails to build there. It should compile under those toolchains, with the same names reachable as before.

The header declares its path helpers, such as AddBackslash, ReadFileToString and ReadFailureText, inside `namespace tessel::inline common`. That nested form with `inline` is only valid from C++20. Under an earlier standard the declaration itself fails to parse, and so does any translation unit that includes it. The fix is to spell it as two blocks: `namespace tessel {` enclosing `inline namespace common {`, with two matching closing braces and comments. This gives exactly the same name lookup: everything stays in `tessel::common`, and the inline namespace still makes the names reachable as `tessel::AddBackslash`. Dropping `inline` or flattening into `tessel` would also compile, but it would change mangled names or qualification for callers, so I keep the inline namespace.

Other headers and source files that reopen `tessel::inline common` probably need the same rewrite. The definitions for these declarations must match the namespace exactly. A build in the older language mode is the real test, and existing calls through both `tessel::` and `tessel::common::` should still resolve.